Rows scrolled out of view never get their thumbnails from a picture download. They only get one when they are painted, and the paint then decodes the cached picture on the GUI thread. Thumbnails should be made off the GUI thread as downloads finish, so every row already holds its thumbnail. Tests that wait for downloads must also wait for these thumbnails.

The shared test helper waitForWorkers in the GUI test support header only checks that window.Common().Workers is empty, inside a QTest::qWaitFor bound of 30000 ms. Today a worker's refresh request just queues a repaint of the row. Once the downloads stop, a test can inspect rows at once. With thumbnails now built on separate threads after a worker reports an item, there is a window where the workers are gone but the thumbnail for a row is not yet made or handed to the item tree. A test checking ThumbnailMade right after waiting would be flaky.

So the helper's condition becomes: no workers left and the window's Thumbnails() reports Idle(). I include item_thumbnails.h for that. A separate wait on the thumbnails alone would leave every caller to remember both. The benchmark's own loop needs the same double condition. A test should pin down that an off-screen last row already holds the same thumbnail a paint would make from the cache file, and that the row's record keeps no copy of the picture.